Flushes no longer wait for fdatasync on the UI thread, but the save benchmark still reports flush times with nothing to compare them to. It should also report what the disk alone costs for a small append plus its fdatasync, and print each flush figure as a multiple of that. Add a 50,000-message size. At every size, enough turns should run that several background compactions finish while turns go on, however slow the disk is. A store that opens with recovery notes should not be measured as if it were clean. The scratch directory should still be removed when the run ends.

The store now writes each append on the UI thread and leaves the fdatasync to a syncer thread. So State::flush should cost about a write plus the incremental save, not a disk flush. The benchmark measures that, with a mean, p99 and max per flush, plus the worst flush made while a compaction was running. Its only anchor is BM_SyncCompaction. That says what the old design cost at compaction time, but nothing about what the disk costs per turn. To argue that flushes have left the disk behind, I need the disk's own floor measured on the same scratch directory, and the flush figures expressed against it.

So I'm adding BM_AppendFsyncAnchor. It opens a file in the scratch directory with O_APPEND and runs 3000 timed rounds of a 200-byte write followed by fdatasync. It sorts the samples and stores mean, p99 and max in a global FlushFigures, g_disk, the same way the flush figures are kept. It uses manual time, reports the mean as the iteration time, and exposes the three values as counters. I call write and fdatasync directly instead of going through the store, so the anchor is only the disk, with no Automerge and no locks. After the existing flush summary, main prints the anchor, then for each message count the flush mean, p99 and max divided by the matching anchor figure. It skips the ratios when the anchor mean is zero, for example when that benchmark was filtered out.

The turn count is fixed at 3000, or 1500 at 100,000 messages. With compaction asked for every 32 appends, the request comes soon enough. But a compaction at large sizes can take longer than all those turns together, so max_compacting may cover only one partial compaction, or none. I'm keeping the fixed count as a minimum and continuing while store()->compactions() is below three, with a hard stop at 30,000 turns so a very slow disk cannot make the run endless. I'm also adding a 50,000-message size between 10,000 and 100,000 to see how cost grows between them.

Both BM_Flush and BM_SyncCompaction open a data directory that may carry notes. If opened->notes is not empty, recovery probably happened, for example from the .prev file or a cut tail. The timings would then describe a repaired store and not the intended fixture. I'm skipping with the first note as the error text, so the problem is visible and not averaged in.

The global Cleanup object removes scratch() from a static destructor. scratch() itself holds a function-local static path, and the new anchor file also lives in that directory. Relying on static destruction order here is fragile, so I'm moving the remove_all to the end of main, after benchmark::Shutdown and the summary. Its error_code is still ignored, as before. The header comment needs updating to describe the size range, the three-compaction floor, and the new anchor.

To check it, I'd run the whole binary and confirm four things. At each size BM_Flush reports at least three compactions, unless the 30,000-turn cap was reached. The anchor prints plausible non-zero figures. The ratio lines appear for every flush size. The scratch directory is gone afterwards. A store deliberately left with recovery notes should make both benchmarks skip with that note and not report times.